Plain text sources are read and made into page bytes all at once, so a very large text file takes memory in proportion to its size. Text sources should be converted and handed over piece by piece, giving the same page bytes and chapters as a whole read.

Today makePageText builds a fresh PageText from one UTF-8 string. It escapes and marks up the text and records where each requested offset lands in the page bytes. To stream a text file, I have to make page bytes for one run of lines at a time and hand each run to the sink. A per-call return value fits badly, because the caller wants to keep one PageText alive across pieces. For example, page.replaced should gather over the whole file and be moved into prepared at the end.

So I am splitting the body out into appendPageText, which writes into a caller-owned page. makePageText becomes a thin wrapper that creates a PageText, calls appendPageText, and returns the page, so it behaves exactly as before. The new header comment should say the text follows what page already holds.

One edge case: the offsets pushed back are page.bytes.size(), so they count from wherever the page already stands. The streaming caller clears bytes and offsets per piece and adds pageDone itself. Pieces cut at line ends, so no heading or escape spans two calls.

A test should pin this down: streamed output and chapters must equal the whole-file result, including for headings near a piece boundary.